The test helper that watches modal boxes records only a box's raw text and never what the user actually reads on screen. Error and notice boxes now show pasted text literally, never as markup, and may shorten a long quote in the middle. Tests cannot confirm that a message with markup-like characters comes through as written. The watcher should also capture the label's text as a reader or assistive tool gets it, so tests can check that.

For a QMessageBox, the watcher in this file copies the title, text(), icon and buttons. For the program's own plain notice box, it takes the text from the label that has no pixmap. Both are the raw strings set on the label. A raw string says nothing about whether Qt read it as rich text. If it did, a test comparing text() would still pass even though the user saw rendered markup. So I want a second field, shown, holding what the label presents. The label's accessible Name gives that: per my understanding, for rich text it is the plain text of the rendered document, and for plain text it is the text itself. That is better than guessing the format from the string or rendering a QTextDocument myself. If the interface is missing, shown stays empty.

In the message box, I find the label whose text() equals the box's text(). Since the error box may set shortened text, this matches whatever is set at the moment it is captured. The notice box's label is handled where its text is read. A test should pin down that a message containing tags or entities arrives in shown unchanged, i.e. still literal. The shortening and Ctrl+C copying in the boxes probably need their own checks against the full text.